When downloading a settings file to the controller, the warning that some values lie outside their coding and will be "sent as they are" is printed before anything has been sent. If the download then stops at connecting, reading, or making the backup, the user has still been told that values were sent, which is false. The warning should appear only once sending is actually about to begin.

Today `sendable` does two jobs. It refuses files that hold wide words, and otherwise, when `FieldTable::outOfCoding` finds odd values, it prints the "sent as they are" warning. `download` calls it right after `readFile`, before `s.connect()`, before reading the controller, and before `keepBackup`. Any of those can return early with ControllerUnreadable or a backup failure, and the user is left with a message saying the file's values were sent. The refusal belongs at the front, since nothing should be attempted with a file that cannot be sent. The warning does not. It belongs at the point of no return.

I will make `sendable` only the wide-word check, returning `wide.isEmpty()`. The out-of-coding warning moves into its own small function, which `download` calls after the backup step and just before the prompts and `DownloadSettings`. I could instead keep one function and call it late, but that would postpone the UsageError refusal until after connecting and backing up, which is worse. I will also fold `readFile` and `sendable` into one condition, since both return UsageError. A test should check that a file with out-of-coding values prints no "sent as they are" warning when connecting fails or the backup fails, and still prints it when the download goes ahead. It should also check that wide words are still refused before any connection is made.